The I/O thread loop of the ALSA-backed pin is one long function that snapshots shared state under the mutex, applies state changes, sets up and prefills the PCM, trims a render request's surplus, moves frames, completes requests and waits on the device, all inline. It is hard to see which parts run under the lock and which run on a private copy, or what each branch does. I want the loop to read as a short sequence of named steps, the way the server pin's render cycle does, with the thread's behaviour exactly as it is today.

Today `Run` does everything in one body. Under `mutex_` it returns if `quit_` is set, then copies `wanted_`, `commands_`, whether the pin is running with a request and not gone, and a copy of the front request. Outside the lock it applies a new state when the ticket differs from `appliedTicket_` and then publishes `applied_` and notifies `doneCv_`. It sleeps in `WaitFor` with no descriptors when there is no work. On first use it configures the PCM for the first block's frames, at least one, and fails the request with `ERROR_GEN_FAILURE` if that does not work. It prefills once and, for render, trims surplus once per request. Then it calls `snd_pcm_writei` or `snd_pcm_readi` for what is left, and finally sorts the result into progress, "wait" or recovery.

Nothing is broken. The problem is that the lock boundaries and the local-copy-versus-queue distinction only show up if you read forty lines carefully. The `continue` statements also do double duty as early exits from sub-steps. The server pin's render cycle is being split into `Prime`, `Play` and `TrimSurplus` for the same reason, so I want the I/O thread to follow that shape.

My plan is to keep `Run` as the dispatcher and move each phase into its own method. A small struct holds what was taken under the lock: the wanted state, the ticket, a `pending` flag and the front copy. `Take` fills it and returns false on quit. `Apply` does the state change and the acknowledgement. `Prepare` covers configure, prefill and trim, and returns false only when configuration fails. `Transfer` returns ALSA's frame count or error, and returns 0 when nothing is left. `Moved` does the locked bookkeeping. `WaitForDevice` handles the poll-descriptor dance. I considered making the helpers return an enum that `Run` switches on, but the existing `n >= 0`, `-EAGAIN` and other-error split already is that switch, so a plain if/else chain on `n` keeps it closer to how ALSA reports results.

Several details have to carry over exactly. `Prepare` must take the front copy by non-const reference, because the trim writes `front.done` on that copy and `Transfer` reads it straight after. `trimChecked_` must still be set before trimming, so a device "wait" does not trim again. `Moved` has to re-check under the lock that the queue's front still has the same `header`, because a request cancelled during the unlocked transfer must not be credited. The completion test uses `front.Length()` where the old code cached `length`. That is the same value because both describe the same request. Completion still pops the queue and clears `trimChecked_`. In `WaitForDevice`, a negative descriptor count still gives an empty vector and a 5 ms timeout instead of an infinite wait. The `fds` vector stays owned by `Run` so it is reused across iterations.

This file needs nothing beyond the new private members. The new helpers sit next to `WaitFor` in the private section. Callers of the pin are untouched because `Run`'s signature does not change.

Tests should pin down that behaviour is unchanged. A state change should still release a waiter on `doneCv_` with `applied_` equal to the ticket. A failing configure should complete the front request with `ERROR_GEN_FAILURE`. A request cancelled while its transfer is in flight should not have frames counted against the next one. A request that fills completely should complete successfully, and `frames_` should advance by the frames moved. An `-EAGAIN` from the device should lead to a wait rather than an error. An unrecoverable error should end in `ERROR_DEVICE_NOT_CONNECTED`. Render trimming should happen once per request, even when the first write is told to wait.